The copy engine tests cover copies far better than moves. They never check what a move leaves in the source after the user skips or overwrites a conflict, nor that a cancelled move to another volume keeps the source whole and leaves no partial file. File-mode checks use one fixed mode and sizes that miss the 8 KiB boundary. A link moved onto itself reports a different error from a hard link to the source. Both should report the same-file error. The test helpers should also be shared with another copy test program rather than private to this one.

Today this test program defines its own helpers: writeFile, readFile, folderContents, makeTree, treeDifferences, patternBytes and the Run observer in an anonymous namespace, and runUnattendedCopy for the "nobody" child outside it. Another copy test needs the same things, so I move them into a shared copytesthelpers.h under a copytest namespace. main then asks isUnattendedCopy(argc, argv, "--nobody-child") instead of checking argc == 5 inline. The engine header the tests include changes too: copychain.h replaces copyrequestpass.h.

fileData sets one mode through QFile::setPermissions and compares QFile::permissions of copy and source. That check is weak. Qt's permission flags merge owner and user, and comparing against the source shows only that the two agree, not that they hold the bits asked for. I want each row to chmod the source to its own mode: 0640, 0755, 0600, 0444, 0711 or 0664. The test then compares st_mode & 07777 of the copy, in octal, with that mode. A 0444 source is the edge case that matters, because the copy must still be writable while the data goes in. I also add 8191 and 8192 bytes beside 8193, plus 1 MiB + 7, because off-by-one errors sit at those edges.

The answers test copies only. I give it a move flag and a column for what stays in the source folder. The move cannot be a single rename because dst/src already exists, so each file moves on its own. After two skips, both files stay, and the source folder stays with them. The folder then raises its own question (0:13:1), which a skip answers (0:14:0). Code 13 is probably the engine's "cannot remove the source folder" error. After overwrite then skip, only b.txt remains. After rename all, the source folder is gone. The test checks both folderContents(src) and whether src still exists.

cancelInsideLargeFile becomes data-driven. One row copies as before. The other moves the 1 GiB file into a folder under /dev/shm, so the move crosses volumes and copies the data. That row skips when /dev/shm is not writable. After the cancel, the destination folder must be empty, with no temporary files, and the source must still be exactly 1 << 30 bytes. That source-size check matters for moves, since removing the source early would lose data.

The "link moved onto itself" row should expect error 8, the same code as the hard-link row, instead of 10. Both cases put the destination on the source, so one message fits both. I still need to check that the engine now gives this case that error.

unlistableFolder also needs a fix. Its move would become one rename into a missing dst, and a rename never lists the folder, so the unreadable subfolder would not be tested. Creating dst/src first forces the per-item path. The copy then lands in dst/src, so the checks look for dst/src/a and expect no dst/src/locked. The secret file must stay in the source, and a must leave the source only on a move.